A lone surrogate written as an XML character reference, such as &#xD800;, in a UTF-8 word list is not covered by tests. Loading such a file should fail with an error naming the file and the line, as raw lone surrogates in UTF-16 input already do, so users can find the bad entry.

The NamesTheLineOfALoneSurrogate test already checks UTF-16 bytes that hold an unpaired surrogate. For those, Parse reports "list.kvtml line 7: not valid UTF-16 (a lone surrogate". A surrogate can also arrive a second way, as a numeric character reference in an otherwise valid UTF-8 file. That case goes through the XML parser's own handling of character references rather than our decoding. If the parser accepted it, we would probably store an unpaired code unit in a Word or emit invalid text.

I'm adding a case at the end of the same test. It takes the xml fixture, replaces the "XY" placeholder with "&#xD800;", and expects the message to name line 7 and say "not well-formed XML: Invalid character reference". This reuses the existing fixture and placement, so the line number matches the UTF-16 cases. The exact wording presumably comes from the XML parser's error text passed through our well-formedness prefix, so I still need to check it against what Parse actually returns. If Parse does not reject the reference with that line and message, the parse path needs changing too, not just the test.